The Ctrl+C behaviour of the recorder console is tested in pieces. The console window test checks only that typed keys echo back, and the session test feeds the interrupt byte directly. Neither shows what a user does: pressing Ctrl+C in the dialog's console stops the recording, and the next recording then runs normally. The tests should cover that whole path.

Today ConsoleWindowTest has a test that opens a RecorderConsole, shows a ConsoleWindow and clicks "hi" and then Ctrl+C into the view. It waits for the screen to read "hi^C". Separately, RecordingSessionTest writes "\x03" through console_.typeKeys and checks that the session goes Idle, prints "^C" and "stopped by interrupt", and that a second one-second recording produces two START and two END markers. Neither test goes from a real key event through the window into the session, which is the path the user takes.

I want one end-to-end test in RecorderDialogTest. It presses Ctrl+C on dialog.consoleWindow()->view() during a recording, waits for idle and END, checks for "^C" and "stopped by interrupt", then records again with recTime "1" and expects two START and two END markers. That covers both older tests, so I drop them. Once the window test goes, nothing in this file uses QTest, so its include goes too. KeysBecomeTerminalBytes still pins the Ctrl+C key to its byte mapping without needing a pseudo-terminal.